On long series the change-point method's peak memory is higher than it needs to be. The candidate detector's sweeps run while the sorted ranks, and the buffers that sorted them, are still alive. The per-window statistics that the sweeps leave behind then stay resident through every later stage. On top of that, memory freed by one worker thread's stage is not reused by the next stage. I want the peak on long series brought down. The output must stay bit for bit the same, including the detector's statistics when callers ask to keep the detector, and stop requests must still be honoured.

Today detect_stages joins early_ranks and builds the ScoredSeries before it calls candidate_points on series.values(). The comment explains why: the ranks are sorted before the detector runs, so the statistics it leaves never sit beside the sort's buffers. That order is fine on short series. On series longer than side_search_length it means the ranks (3.1 to 3.4 bytes a value) and possibly the sort's buffers coexist with the detector's sweeps. After the sweeps, every WindowResult keeps its statistics (about 2 bytes a value at the method's sizes). Those statistics then ride along through scoring, the searches and report_changes, although nothing there needs them.

My plan applies only when searches_run_beside(n) is false. In that case I run candidate_points first, on values directly; the view standardises as it reads, so the detector does not need the scored series. I pass a flag so the sweeps free their statistics as each one ends. The flag drops them only when keep_detector is set, because that is the case where I restore them later. The detector settings gain a keep_statistics flag for this, and its default stays true. At the very end, if output.detector is present, I reset the held ScoredSeries so the ranks are gone. Then I recompute each window's statistics with window_statistics over the same detector_view. This is the sweeps' cheapest part, one sort per window, so paying for it again is a good trade against holding the statistics through every stage. Holding the series in an optional, reached through a reference, lets me drop it before the statistics come back. I have to check that nothing reads series after that point.

I could copy the statistics out and restore them, but that saves nothing. I could also reorder the stages on short series too, but there the searches run beside the detector, and the existing order already keeps the sort's buffers apart. So I keep the old path for n within side_search_length and hoist the beside computation above both branches.

Freed memory is the other half. glibc keeps up to twice the largest block it has unmapped in each thread's arena, and the next stage, running in another thread's arena, cannot use it. So on glibc I call malloc_trim(0) after the detector runs first, and again before report_changes on long series. Elsewhere the call does nothing.

For the recomputation I use parallel_pieces over pointers to the windows, one window per piece. window_statistics only checks control every 256 positions and returns a short vector when asked to stop. So I treat any size short of position_count as a stop, gather that in an atomic, and return detector_failure with stopped_message. Windows with no positions give an empty vector, which matches a count of zero. A stop or an error from the early detector run returns before early_ranks is joined, unlike the later path, which returns only after it. After that, candidates refers to the same optional on both paths.

window_statistics must match the sweep exactly, so detect_single_window should call it for the in-rounds case rather than keep its own loop. For tests, I want window_statistics to be bit-identical to the sweep's statistics and to window_statistic at odd lengths and at windows larger than half the series. A standardised view should give the same values as a standardised copy. A stop should leave the result short. A sweep that frees its statistics should find the same change points with and without rounds. A whole-method check on a long series, comparing the restored statistics with a kept run, would also be worth adding.